Every parameter class repeats the same block: cast the editor widget to the expected type, and if that fails, print a hand-written "Can't update X to/from other than Y" message and return. This copy-paste is noisy and the messages can drift. I want one shared way to do this check and report mismatches consistently across all parameter types.

Today ZxStringParameter's updateWidgetValue and updateFromWidget each qobject_cast the widget to QLineEdit. On failure each logs its own qDebug string and returns early. The same shape appears in RawDataParameter, ZxVariantParameter, TargetParameter, the joystick parameters, BoolButtonParameter, ZxFloatParameter and ZxListParameter. The only variable parts are the parameter name, the target editor type and whether we are writing to or reading from the editor.

I'll route all of these through one templated helper, editorCast<T>, in a model/editorcast.h header. It takes the widget, the parameter name and an EditorCast::ToEditor or FromEditor direction, and it builds the message itself. I prefer this to a macro or a base-class virtual because the editor type varies per parameter, and a template keeps the call type-safe. It also returns the already-cast pointer, so the body after the null check stays unchanged.

Each file includes the header and keeps its early return on null. For QLineEdit the behaviour should be identical: setText only when the text differs, then setValid(true) after reading. The QDebug include may become unnecessary, but I'll check before dropping it.

A test should pass a mismatched widget in both directions. It should confirm that the value and validity are untouched and that a warning names the parameter and the direction.